When a row section of the HTML list is rebuilt from the template, a non-empty filter, such as the grey on a command button with no note, cannot go into the HTML. It is left for the later sync to set afterwards. This leaves extra work for the sync on every rebuild, and the written row does not carry its grey by itself. The grey filter should be written into the row's HTML as the style it stands for. The page should still report it as "Gray()". Rebuilding rows should also not spend time on literal pieces that hold no placeholder.

In RowPattern::html, the Filter case adds an edit only when the written value is empty and the element's style carries no filter. Any non-empty filter, "Gray()" included, is left unplaced, and the sync sets it later by name. The page keeps the name beside the style, so the HTML had no way to hold it. Grey is the common case, and its CSS equivalent, grayscale(100%), is exact. So I'll merge "; filter: grayscale(100%)" into the element's entry in `styles`, found or inserted the same way other style writes are, and mark the write as placed. Other filters like Alpha(Opacity=50) stay for the sync. A template style that already mentions filter still makes me skip the write entirely. The empty value keeps its existing edit.

For the page to read the grey back by name, the DOM helper's filter getter needs to map a bare grayscale(100%) (or 1) style to "Gray()". It should probably map opacity(N%) to Alpha(Opacity=N) the same way, for when no stored name exists. Tests should pin down several things. The grey write is placed and gives `style="filter: grayscale(100%)"`. An Alpha filter stays unplaced. Every write of the shipped row is now placed. Computed styles match between the written grey and one set by a sync. A note clears the grey after a rebuild and removing it restores it.

While here, the `literal` lambda copies and runs two replaces on every piece. Most pieces have no '%', so I'll check a QStringView first and append it directly. A benchmark over complete rows gives a measure of this.